The grid loaders each carry their own copy of the value-array setup. The text loader and the binary cache loader both size the value and code arrays for the grid, catch out-of-memory, and wipe the arrays on failure or cancellation. Closing the grid has its own wiping code as well. Separately, the 1000-values-per-node limit is restated as a private constant in several files: the text header, the binary header, the XML reader and the check. These copies can drift apart. Each rule should live in one place so that all readers and the check behave identically.

Today the text path in Charger_Valeurs clears all five arrays (values16, values32, valuesReal4, valuesReal8, codes). Inside a try, it resizes the one that matches the value type to nodes times values-per-node, then resizes codes to nodes. On bad_alloc it resets everything and reports "Mémoire insuffisante". Charger_Binaire repeats the same block almost verbatim. The failure and cancel paths, and Fermer, all reset the five vectors by hand. The ceiling of 1000 values per node is an anonymous-namespace constant, kMostValues, in at least four translation units.

I'll give CGrille a protected pair, AllouerValeurs(nodes) and LibererValeurs(). The allocator first frees, then sizes the arrays from VALUES_NUMBER and VALUES_TYPE, and returns false with nothing held when memory runs out. There is one difference to watch. The text path currently switches on a local `type` and multiplies by a local `n`, while the helper reads the members. I need to confirm that those locals equal VALUES_TYPE and VALUES_NUMBER at that point. The binary path already uses the members. Passing nodes in, rather than recomputing NodeCount inside, keeps the callers' existing values. The limit moves to a single kMostValuesPerNode in the grid header, so the check, both header readers and the XML reader all compare against the same number. The <new> includes move with the try/catch into the grid source.

The callers keep their own cleanup around the helper: the text path resets its file slot, and the binary path resets binary_ and clears `loaded`. Tests should cover these cases. A grid of each value type should load with arrays of the right size. A forced allocation failure should return the memory message with every array empty. Cancelling a binary load should leave nothing held. A VALUES_NUMBER of 1000 should be accepted and 1001 refused consistently by the text header, binary header and check.